When the search for a message's text falls back to our own part builder instead of vmime's parse, every leaf part's body is copied into a vmime string content handler and decoded through vmime's stream-based decoders. Even plain 7bit, 8bit and binary bodies make this trip, and quoted-printable bodies, probably the most common text encoding, do too. I want those common encodings decoded directly, so large or many-part messages are cheaper to search. The decoded text must stay byte-for-byte what vmime would produce, so search results do not change.

Today there are two ways a `Part` gets built. `partOf` wraps vmime's own parse and keeps each body part's content handler. `builtPart` is our own walk over the raw bytes, and for a leaf part it copies the body into a `std::string` and then wraps it in a `vmime::stringContentHandler` with the part's transfer encoding, defaulting to 7bit. `partText` then extracts through the content handler, when there is one, into a string adapter. So even an identity-encoded body goes through vmime's extraction machinery, and a quoted-printable body goes through vmime's decoder. That is the cost I want to avoid for the encodings we can handle ourselves.

I am not replacing the content handler for vmime-parsed parts. There vmime has already done the work and owns the data, so `partOf` keeps storing `getContents()`. For parts we build, I store the raw body bytes and the `vmime::encoding` on the `Part` itself. `partText` uses the content handler when one is present, and otherwise decodes the stored body. I could have kept `stringContentHandler` and only special-cased the encoding, but storing the bytes directly keeps the identity case a plain return, and it avoids building a handler per part at all.

The decoder dispatches on the lowered encoding name. For 7bit, 8bit and binary it returns the body unchanged. For quoted-printable it uses our own `QuotedPrintable::decoded`. For anything else, such as base64 or uuencode, it still builds a `stringContentHandler` and extracts, so vmime's behaviour and its exception for an unknown encoding are kept. Lowering the name matters because headers may spell the encoding in any case. I am assuming `vmime::encoding::getName` returns it as written, which still needs a look. The quoted-printable decoder must match vmime's exactly, including soft line breaks, malformed or lowercase `=XX` escapes, a trailing `=` at end of input, and trailing whitespace before line ends. Any drift would make the same message search differently depending on which builder handled it.

Empty parts need care. Two boundary lines in a row, and a part whose fields run right up to `end`, used to yield a null or absent content handler, and `partText` simply read no bytes. With the new fallback, a null `contents` would send a default-constructed `vmime::encoding` into the decoder, and its name is unclear. So I give those parts a `vmime::emptyContentHandler`, which keeps them empty and off the decode path. For real leaf parts I set the encoding to 7bit when the part is created and overwrite it from `Content-Transfer-Encoding` when that header is present. Multipart parts never reach `partText` as text, but they carry the 7bit default harmlessly.

Elsewhere, the quoted-printable decoder probably needs its own source file, which has to be added to the build. The comments on `Part` and `partText` should say that a part now holds either vmime's handler or the body and its encoding, and that `partText` raises for an unknown transfer encoding as well as an unknown charset. The brace-initialisations of `Part` all need the two new members.

Tests should pin down equivalence. For a range of quoted-printable inputs, including soft breaks, invalid escapes, lowercase hex, a trailing `=`, CRLF versus LF, and trailing spaces, `QuotedPrintable::decoded` should equal vmime's decoding of the same bytes. Searching a message that only our builder can handle should find text in quoted-printable, base64 and identity parts, with encoding names in mixed case. Empty parts between adjacent boundaries should still produce empty text, and an unknown transfer encoding should still raise.